The editor can be zoomed, but its X11 dialog windows, pop-up menus and error messages still open at their unzoomed size. Text and controls look tiny next to a magnified editor, which makes them hard to read on high-DPI screens. Dialogs should take on the owning editor's zoom: the window should be sized in screen pixels to match, and everything inside should be drawn at that scale. Dialogs opened with no editor frame should keep their current size.

Today the DialogWindow constructor treats the width and height it is given as device pixels. It places the window, sizes the back buffer with them, and builds the cairo canvas straight on the back buffer's surface. So all drawing happens at a scale of one. present() damages a rectangle made from width_ and height_, which only works because logical and device sizes are the same.

I want the dialog to keep working in its own units and let a Zoom map those units to pixels. The constructor will take a Zoom, keep dialogWidth and dialogHeight as width_ and height_, and use zoom.toDevice for placement, the window and the back buffer. I won't scale every draw call. Instead I'll wrap the back buffer surface in a zoomed surface and create the canvas on that, so the existing layout and painting code stays untouched. The menu window takes the same approach. That wrapped surface belongs to the dialog, so the destructor must destroy it after the canvas and before the back buffer is reset. present() then has to damage the back buffer's real pixel size and not width_ and height_, or it will only refresh the top-left part whenever the zoom is above one.

Callers need a Zoom passed in. The message view gets one that defaults to Zoom(), and the error and file dialogs take it from the frame when there is one. Mouse coordinates coming into the dialog are probably still in device pixels, so hit testing in its event handling needs checking and should convert back, as the menu does with inMenu. Tests should check that the window and buffer are zoom.toDevice of the logical size, that a default zoom changes nothing, and that present damages the whole buffer.